When the program reopens, the equipment page should come back as it was closed. Today the last session's set is reapplied through the path that filters every slot list. That path drops the character the slot lists were narrowed to, and it runs a filter the user never asked for. The slot lists and the set should return as they were.

Today EquipmentPage::ApplySet is the only way to put a set file's lines into the slots. It first applies the character the lines name, then runs links_.FilterAll() under the loadingSet_ guard, and only then empties the slots and fills each slot and input the lines name, collecting the items the lists lack. For a file the user opens, that is right. For restoring the last session it is wrong: the slot lists end up filled for whatever the filter now gives, not for the character they were filled for when the window closed. I split the slot-filling half into a private ApplyLines so it is shared. A new RestoreSet calls FillFor with the saved optional Profile, where none means every item, and then ApplyLines. I do not add a flag to ApplySet, because the two paths differ in what runs before the lines.

For saving, the frame needs the character the lists were narrowed to, so SlotsFor exposes filter_. The frame's RestoreSession then has to store and pass it back. Other code that restores controls and list filters also changes with this. A test should close and reopen the window and check that the named controls, list rows and slot contents come back unchanged. It should also check that a slot whose item is gone is left empty and named.